When the test SSH or WebDAV server fails to come up, the error message begins with the file name of whatever executable was launched, so the Apache failure names a binary rather than the server, and the wording depends on how the program path happens to be spelled on the machine. I want each failure to name its server plainly ("sshd" or "Apache"), followed by the log output as now. I also want each server's launch to be readable on its own, without following a shared helper whose parameters obscure which command and log belong to which server.

Today both TSshServer::Launch and TDavServer::Launch go through LaunchServer, which takes the process pointer, program, arguments, port and log path. It makes a fresh QProcess with merged channels, starts it, and gives up if waitForStarted(5000) fails or WaitListening on the port fails. The message it returns is QFileInfo(program).fileName() plus " does not start: " plus Output of the process and log file. So the label comes from the executable path in Sshd or Apache, not from what the server is. For sshd the name probably matches, but for Apache it is whatever the binary is called, which makes the message less clear.

I could keep the helper and add a display-name parameter, but that pushes it to six arguments for only two callers, and it already hides which log goes where. The sshd log is passed both as the -E argument and for Output, and the Apache log is error.log in FFolder. Writing the few lines out in each Launch keeps the command, the log and the label together. It matches the cleanup I am making in the tests, where StartIn and Home are folded back into their callers. The behaviour stays the same: merged channels, the 5000 ms start wait, the listening check, the Output call, and an empty string on success. FProcess is replaced on each launch as before, and StopProcess still handles a null pointer. I still need to confirm that nothing else calls LaunchServer before I delete it.

A test should pin the text. When sshd cannot start, for example because the port is already taken or the config is broken, Start should return a message starting with "sshd does not start: " and containing the log output. The same goes for Apache with "Apache does not start: " and its error.log contents. A successful start should still return an empty string.